Several test files each declare their own table-row type under the same generic name, with a different layout in each (one uses a French name for the same idea). Once these files are compiled together, for example into one test binary or through a combined build, the identical names can clash or quietly break the one-definition rule, which gives compile errors or confusing, unreliable behaviour. Each test file's row type should get a distinct, descriptive name so the files can live side by side. No test's cases or expectations should change.

This file tests `DescriptionIndex`. It declares a small aggregate named `Case` holding a `typed` and an `expected` C string. The test `ProposesWhatTheWholeListOfRowsProposed` loops over a braced list of `Case{...}` literals. For each one it checks that `FirstBeginningWith` matches both `proposalFromEveryRow` over `sampleDescriptions` and the expected text. Nothing about that logic is wrong. The trouble is the name.

Other test files also declare a `struct Case`: the screen-fit test, the form-validation test and the CSV round-trip test. A sheet test declares `struct Cas`. Each has different members. Some of these sit inside an anonymous namespace, but I should check whether this file's struct does. Anonymous namespaces don't help if the sources are ever merged into one translation unit, and at global scope two different `Case` types in one binary break the one-definition rule without any warning. The simplest lasting fix is to give every one of these types a name that says what it describes.

Here I'll use `CompletionCase`, since the rows pair typed text with the completion the index proposes. Other options come to mind. I could wrap each file in its own named namespace, or turn the rows into `std::pair` or a tuple. A named namespace is more churn than the problem needs. A tuple would lose the readable `typed` and `expected` fields, the first of which the failure messages stream out. Renaming keeps the aggregate and its initialisation exactly as they are. The other files get the same treatment: `FitCase`, `ValidationCase`, `RoundTripCase` and `CasDeFeuille` for the French-named one.

Every use in this file has to change along with the declaration: the loop variable's type and each braced literal in the initializer list. The literal list gets re-indented to line up under the longer type name. The entries must stay byte-for-byte the same, including the UTF-8 cases such as "é", "ß", "İ" and "œ", the leading-space row and the empty row. The parameterised suites in the other files also name the type in `WithParamInterface`, `TestWithParam`, `TestParamInfo` and `GetParam`, so those spots need the new name too. I also need to search for any other type named `Case` or `Cas` that I haven't caught yet.

No new test is needed. The existing assertions are the check: every row should still pass and report the same `c.typed` message on failure. The real check is that all the test sources build together without a clash. If the build is ever set up to compile them as one unit, that setup would catch any regression.